The recent-filters drop-down is not useful in practice. Ticking values one at a time in a column list seems to fill it with every half-made filter instead of the finished one. Long entries run off the screen and get cut at the end, so filters on the same column look identical. An "&" in a value turns into a mnemonic and disappears. A filter file opened in the builder is not remembered. In the column list, "(NonBlanks)" has no check box like "(Blanks)" has. Choosing it should leave the list open so it can be unticked or changed.

Today the grid-controls tests build their fixture inside this file: six presses at three stations, with two rows missing an employee name. The fixture has helpers to read the filter description and to tick entries in a column list. I want the same fixture for more tests, and probably in other test files as well. So I move it into a shared GridControlsFixture.h and include it here. The test bodies stay as they are.

The main problem is when a filter gets remembered. The engine seems to record a recent entry on each column-list tick, so one filter built in five clicks becomes five entries. The new engine-level test treats checkColumnValues, checkColumnNonBlanks and checkColumnAll as steps of a filter still in progress. Only an explicit rememberFilter, or setting a whole filter, counts as finished. An equal entry moves to the top instead of being added again. recentFiltersChanged fires only when the list really changes. At the grid level, closing the popup is the natural "finished" moment. Accepting the custom filter dialog is another. So is opening a filter file in the builder: that file is remembered at once, but the live filter stays empty until the builder applies it. The grid also needs to repaint the panel on recentFiltersChanged, because that signal no longer always comes with a criteria change.

The menu itself needs three fixes in FilterPanel::setState, which currently adds each description as plain action text. First, I elide in the middle, not at the end. Filters on one column share a long prefix such as "((Button Pressed = Beer & Crisps) or …" and differ in their last term, so eliding the end hides the only part that tells them apart. I cap the width at half the available screen width, with a floor of 300 pixels. Second, I double ampersands so "&" shows as itself, and I turn tabs into spaces so they don't start a shortcut column. Third, I put the full description in the tooltip and make the menu show tooltips, so nothing is lost by eliding.

For the column list, "(NonBlanks)" becomes a check box in its own family, the way date periods already are. Checking it clears the Blanks and Value entries, and checking a value clears it. The popup should stay open after Return on it, like after a value tick, instead of closing.

The tests here need to pin down several things. On "(NonBlanks)": it starts unchecked and becomes checked after Return. The list stays visible. The Blanks and value entries are cleared. Pressing Space on it again empties the filter. Checking "(Blanks)" afterwards unchecks it. Escape then closes the list.

For recent filters, ticking five buttons leaves the list empty until the popup closes. Adding and then removing "Wine" gives two entries, because the second filter equals the first and just moves up. A custom Station filter gives a third entry on top. The tooltips carry the exact descriptions. The five-value entry contains an ellipsis and differs from the six-value one. It starts with the doubled "Beer &&" and has no lone ampersand. It ends with the Stout clause, which proves the middle was elided. The menu's size hint fits within the screen width. A separate test opens a saved .flt file in the builder and checks that only "(POS Mode = Bar)" is remembered while the description stays "<Filter is Empty>".